When someone types a character that the current page never drew (a rare CJK character in the search box, say), the whole font atlas is rebuilt. That stalls the keystroke, re-uploads the entire texture, and throws away glyphs that earlier pages drew. For a handful of new glyphs this costs far too much. Those few glyphs should go into the existing atlas and the texture the renderer already holds. They must look exactly as a rebuild would draw them. A full rebuild should stay for the cases that need it, and the stats should show how often glyphs were added without a rebuild.

Today `prepare_fonts` has one path once the fonts are dirty: `rebuild_atlas`. `build_atlas` re-bakes every size's glyph set from scratch and lays out a new texture, and the renderer then uploads all of it through `ImGui_ImplOpenGL3_CreateFontsTexture`. The existing test for a lacking typed character (龘) accepts a frame that is drawn again. But each such character costs a rebuild, and a rebuild also drops what earlier pages drew. The cost sits in exactly the place where latency is felt.

My plan is to reserve room when the atlas is built. `build_atlas` adds a custom rectangle through `AddCustomRectRegular` next to the glyphs, and after `Build` it records where the rectangle was packed. If the rectangle was not packed, or the build fell back to the default font alone, there is no room and the add-in-place path is off. I size the room at 512×128 but cap each side at a quarter of `max_texture_size`, so a small renderer limit does not force the atlas past what it can hold.

For the glyphs themselves I don't want to rasterise with FreeType myself, because the result could differ subtly from a rebuild. Instead I bake each size's fresh characters in a throwaway `ImFontAtlas`. It uses the same FreeType builder, the CJK file through `add_file`, and the default font merged in the same way, with ranges limited to just those characters. Then I copy each visible glyph's pixels out of that small atlas by its UV box. I keep the metrics and advance exactly as baked and call `AddGlyph` on the full atlas's font of that size, followed by `BuildLookupTable`. Placement is a simple shelf packer with a one-pixel gap, so bilinear filtering doesn't bleed between neighbours. The pixels go into `TexPixelsRGBA32` if ImGui still holds its copy. They also go into a patch list that the GL loop drains with `glTexSubImage2D` after any full upload.

The path must be all or nothing, so I work on a copy of `SpareRoom` and commit it only at the end. It bails out before touching anything in any of these cases: a size with no baked font, a colour glyph (those are painted separately), more than 32 glyphs at once (a new page is better served by a rebuild, which also compacts), a small bake that fails, or a full room. A character that no font has is skipped, just as a rebuild would leave it out. The `SmallBake` vector is reserved up front because `Placed` entries point at its elements. Every full build resets the room and clears the patches.

`prepare_fonts` clears stale patches on each call. It tries the in-place path when a frame is waiting for glyphs, or when nothing is readied only for typing. Glyphs readied for typing with no frame waiting still go to a rebuild. After a successful addition, `dirty` stays true only if typing glyphs are still pending. I bump `generation` and a new `additions` counter and return false, because the texture itself was not replaced. `AtlasStats`, the GL loop and the report printout all need the new counter and `take_atlas_patches`.

Tests should pin down three things. Typing text the page already has causes neither a rebuild nor an addition. The 龘 case now completes with no rebuild and exactly one addition, and the glyph appears at both the body and caption sizes. A glyph added in place also has to match what a rebuild makes: the same X0/Y0/X1/Y1, the same advance and the same alpha pixels. I would compare against a forced rebuild, skipping the test when no CJK font is registered.